The VST 3 build reports one tail length to the host whatever program is loaded, while CLAP hosts get the engine's own estimate, which follows the program's feedback and gate. A host that trusts the VST 3 figure may cut off a long-ringing program like "Psy Asymetric" early, or keep processing silence for a short one. The VST 3 tail should match what CLAP reports for the current program. The tests must still hold once deferred program-change notices reach the host from the UI thread rather than arriving after a plain wait.

Today the tail getTailSamples returns does not depend on the program, while the CLAP side already asks the engine, which knows the feedback and gate of the current setting. The fix is to make the VST 3 processor report that same engine estimate. I do not want a second, VST 3-only formula. Two hosts seeing different tails for one program would be a bug of its own. The processor side still needs a look to confirm it reads the estimate after a program change made through the parameter flush.

The existing tests wait for deferred notices by sleeping in a loop, up to 500 times 10 ms. That only works if something else delivers the notice. If the deferred restartComponent is posted to the UI thread, which is probably how it should reach the host, a sleeping test thread never lets it run. I swap those sleeps for PumpUiThread(10), from a small helper shared by the VST 3 tests. The loop bounds and the expectations stay the same: "restart 4" for the program list, and at least one notice for the selection test.

Pumping creates an edge case in ProgramChangeNoticeWaitsUntilTheHostsCallReturns. The test thread is both the selector and the thread that now runs the deferred notice. The current check counts any restartComponent on the selector thread as reentry, so the legitimate deferred call would falsely set reentered. What the test really guards against is a call arriving while the host holds its own lock inside setParamNormalized. So I add an inSelection flag, set just after taking the lock and cleared before releasing it. Reentry counts only when both the thread matches and the flag is set. This keeps the test meaningful: a notice sent synchronously from inside setParamNormalized still trips it, but the deferred one delivered by the pump does not.

The new test, TailFollowsTheProgram, flushes program 0 and then program 1 through the kProgram parameter, reading getTailSamples after each. It checks that the two differ, so a fixed value fails. It also checks that "Psy Asymetric" gives about 1.1 s at 44.1 kHz, within 0.05 s, which ties the number to the engine's estimate rather than to any value that merely changes. Elsewhere the CLAP core now exposes TransportCore::SetTransport alongside its own overload, probably so shared code can reach it. The CLAP entry drops its init counting, since instances hold everything they use. Those changes are separate from the VST 3 tests.